The reader tests still require that a failure in the byte source, such as the port disappearing, escapes from `Read` of both the general response reader and the prompt reader as an exception. That guarantee is no longer wanted. The suite should stop asserting it while the rest keeps building and passing.

Right now `SourceFailurePassesOut` scripts a source whose reads fail with a `std::runtime_error` ("port gone"). It then expects both `CGeneralResponseReader::Read` and a `CGeneralStringReader` with a 500 timeout to throw that type. The test pins failure propagation as part of the reader contract. That contract is going away, so the test would either fail or keep an obsolete promise alive. It also probably holds on to the `FailReads` hook of `ScriptedSource`. I still need to check whether anything else uses that hook before it is dropped or left in place.

I am deleting the test outright rather than rewriting it to expect some other outcome. How a source failure surfaces after this is decided elsewhere, and I should not guess at it here. With the test gone, `<stdexcept>` has no remaining user in this file, so that include goes too. The neighbouring tests, such as `CancelEndsAReadPromptly` and the prompt-reader stop test, stay as they are. If the new failure behaviour is defined elsewhere, a test pinning it belongs with that behaviour.